When the user sends a CTCP PING, the reply only shows up as a raw notice in the status window, and there is no lag figure. Notices sent by people and readable server replies also never reach the window the user is looking at. Replies to the user's own PINGs should show the round-trip time in seconds. CTCP replies and people's notices should also appear in the active conversation, so they are not missed.

Today the engine's constructor gives the command interpreter only the status window and the message boxes. Server replies get no clock, and delivery is never told the user's own nick. For the lag, the outgoing PING has to carry a timestamp, and the reply's echo has to be compared against the same clock. So both the command interpreter and ServerReplies need one shared clock. I will add a wall-clock source in milliseconds as the default, plus a setClock on the engine that forwards the clock to both. Tests can then inject a fixed clock and check the exact seconds text, e.g. "0.250 s". I prefer that to hard-wiring std::chrono in ServerReplies, which would make the lag untestable. The interpreter now also needs the window directory and the program state, probably to reach the active window and to open private windows. Delivery gets a getter that reads the connection's current nick.

On edge cases, ServerReplies has to reject echoes that are not numbers or are too long. It also has to reject negative lags and lags of a day or more, since those come from other clients or clock skew. In those cases it falls back to the plain CTCP reply line. Tests should pin down both the lag path and the fallback.